Several image operations report failure only through a boolean result: making a new canvas in a slot, writing pictures into the layout folder, and writing pictures to files the user chose. A caller can ignore that result, and then a write that did not happen, or a canvas that was never allocated, passes unnoticed and the program goes on as if it worked. The compiler should warn whenever one of these results is discarded, so such mistakes surface at build time.

The class exposes `NewCanvas(int slot)`, `Write` and `WriteChosen`, each returning a bool. The comments spell out what false means: no memory for the 4096 x 4096 canvas, or a write that was reported and left every target as it was. The private helpers `WriteAll` and `FullSize` work the same way. Nothing in the declarations stops a caller from calling these as plain statements and dropping the result. The failure is still reported to the user, but the calling code would carry on using a slot that holds no canvas, or treat files as saved when they were not. Marking these five declarations `[[nodiscard]]` makes the compiler flag every call that ignores the result. I prefer this to changing the return types to something richer, because the bool already carries enough meaning and the attribute adds no cost at run time. I leave the `NewCanvas()` overload that returns `HeldSlot` and `Report` alone.

After the attribute is in place I have to go through every call site, probably in the editor code and in the tests. Wherever a result is dropped, the caller either handles it properly or casts it to void on purpose, with a short reason. There is no new behaviour for a test to check. The real check is a clean build with warnings turned on, plus the existing tests for the write paths still passing.